The dedup store file is created with mode 0666 less the umask. Writers also accept an existing store file that belongs to another user, that its group or others can write, or that has extra hard links. Only a process that writes ever writes this file. A writer should therefore create it private to its owner and refuse one it could not have made itself, with an error that names the file and the reason. A store file created by an append should also keep its directory entry after a crash. Readers should keep finding every entry written before the log length they walk to.

Today `StoreWriter` holds a path string. In `prepare` it opens the file read-write without following links. On ENOENT it creates the file with `CreateNew`, and on EEXIST it reopens the file that another process made. It then checks only that the file is regular, through `require_regular`, and reads its size. `StoreReader` also holds a path. It opens the file read-only on the first call, treats ENOENT as "no entries", checks that the file is regular, records its length, and manages its own buffer of `READ_ENTRIES` entries by hand. Neither class looks at ownership, mode bits or link count. Creation uses the default mode, so the umask alone decides who else can write.

The archive directory is becoming an object that opens names relative to itself and can sync its own entries. It already applies `require_trusted` to the directory when access is for writing. I want the store to go through the same object rather than rebuild path strings. Both classes will take a `const ArchiveDirectory&`. The writer will call `open_or_create` with mode 0600. When the file already existed, it will apply `require_trusted_store`, which means regular, owned by the effective uid, not writable by group or others, and a single link. A file the writer just created skips that check. After the first write into a fresh file, the writer syncs the directory so the new name survives along with its first entries. I will move `require_regular` out of this file and give the store a shared name for messages, "dedup store". The reader keeps opening read-only, likely without the trust check, since it never writes. It will use `open_existing` and a `SequentialReader` built from the size measured at first open, handing out pieces. I delete copying because the reader now holds a reference, and its reader state points into the open file.

Edge cases. A position earlier than the current piece returns nothing. Running past the last piece drops the reader, so later calls return nothing cheaply. A partial entry at the end must still count as absent, which depends on how `SequentialReader` rounds to whole entries. That needs a look. The EEXIST race is now handled inside `open_or_create`, probably. Every caller that built these classes from a path has to be updated, and the mount code already keeps a shared directory object that can be passed along.

Tests should cover these cases. A created store has mode 0600 less the umask. A writer refuses a pre-existing store that is group-writable or has two hard links, naming the path. A symbolic link is still refused. A fresh store survives a directory sync. The reader returns nothing for a missing file, ignores a trailing partial entry, and reads correctly across piece boundaries of `READ_ENTRIES`.